Automatic sync points that fall past the end of the secondary track keep the offset they were extrapolated with. That offset is only as precise as the coarse search. When the true offset sits between coarse grid steps, the end of the warp drifts. Those points should carry the finely aligned offset instead.

In the fine-alignment loop of autoSyncPoints, a point whose search finds no window inside both tracks leaves bestCorrelation at -1.0. It then keeps whatever posB it came in with. For extrapolated points near or past the secondary's end, that posB reflects the offset from the coarse 1/32 s grid. It can be off by up to half a step, so the warp's last stretch is shifted by that error.

My fix: when no fine window is found and an earlier point exists, set posB to posA plus result.last().offset(), the aligned offset of the point before. The very first point has no predecessor, so it keeps its position. I prefer reusing the neighbour's measured offset to re-running a search on a partial window, which would probably be unreliable at the edge. The existing test for points past the secondary should use an offset half a coarse step off the grid. It should then require every point within one fine step (kRate / 2000) of the true offset, not within kRate / 32.